A cut scene that cannot start, because FFmpeg is missing or the movie cannot be opened, ends in the first Update without being closed. No black frame is shown and a temporary movie file stays behind. That first Update should close the movie properly, and an Update with no movie started should still do nothing.

Right now PlayCutScene always returns true. When FfmpegLoadLibraries fails, or open_movie_stream gives back null, m_state stays null. Update then returns false at once because m_state is null, and it never calls Close. The header promises that such a movie "ends in the first Update" and that Update returns false after closing, but Close never runs. So the black frame after the video is skipped and the temporary file is not deleted.

I could make Update call Close whenever m_state is null. But then an Update with no movie started, or a repeat Update after a close, would show the black frame again. Instead I keep a pending-close flag. PlayCutScene resets it at the start and sets it on both failure paths. Update closes only when the flag is set, and Close clears it, so a second Update is a no-op. A test should start a movie that cannot be opened, then check that the first Update returns false, records the black frame once, removes any temporary file, and that a later Update records nothing more.